Adoption of misnested formatting tags around a form goes wrong when the form still has ordinary elements open inside it. Today the form is treated as able to close and reopen only if everything above it closes on its own at "</form>". The result is that inputs like "<b>…<form>x<d></em></form>y" or "<nobr><form><math></nobr>…" build a tree that differs from what a conforming HTML parser produces. The form should be handled correctly in these cases too.

Right now `form_reopens` rejects the form at `at` as soon as any element above it is outside HTML space or not in `kImpliedEnds`. That is too strict. "</form>" only pops the implied-end elements at the top of the stack. Whatever it leaves open beneath them closes later along with the element the adoption is for, unless a special element stops that. So I'll skip the run of implied-end HTML elements from the top down. Then for the rest, from `at + 1` up to that point, I fail only if one of them is `special`. This keeps the template and `form_open_` conditions exactly as they are. Elements in foreign space such as `math` now pass unless `special` says otherwise.

The comment on the declaration describes the old rule, "closes with all that stands above it", so it has to describe the new one. The tests should cover a plain `<d>` left open inside the form, and `<math>` with and without a `<span>` under the form, where the adoption is on `nobr`.